The team match list and match invitations carry state across a dropped or closed server connection. When the link drops or is lost, the deal history already resets what it has pending, but matches do not. After reconnecting, stale match state can linger or block new requests. Matches should reset the same way history does.

Today, both LinkDisconnected and LinkLost in TFrame call m_ctx.roll->ConnectionEnded(). The LinkLost comment says the history hides, its deals stay, and anything asked for but unanswered may be asked again. The new match view model is fed by the 'R' handler, where "R0" is the match list and any other number is an invitation. It probably tracks outstanding requests too. Nothing tells it when the connection goes away, so a request in flight would wait forever for an answer.

I'll follow the pattern the history already uses and call m_ctx.match->ConnectionEnded() right after the roll call in both places. That means this file needs the history/VmMatch.h include. I'll keep the call next to the roll one rather than folding both into a shared helper, because the two exit paths already differ in what else they do. I still need to check that ConnectionEnded on the match side exists and is safe to call twice, since both paths may fire for one drop. A test should confirm that after each path a fresh match list can be requested and that pending invitations are cleared or re-requestable.